The command tests check each transaction's start-up registration against the in-process calculation, but nothing checks what a host actually receives from the reference host program. A host sees `ddhost registration` at start-up and `ddhost dump` when it asks about commands. If those two outputs drift apart, so that a command's request or reply differs between them, or a command goes missing or shows up twice, no test fails. I want a test that runs the reference host both ways and confirms that every command's transaction is the same in both outputs, with the full set of 228 commands covered.

The existing tests in this file use a fake host and the attribute calculation in-process. They cover the routine's shapes, the physical block being requested and released, chosen rows of the block and of slot 1, and `SlotCommandsMakeNoHostCall`, which counts 187 slot commands that leave the host untouched. The file header already says start-up registration agrees with the calculation. That is an in-process claim, though. The text a host reads from the `ddhost` binary is never looked at, so a difference in how `registration` and `dump` serialise a command's transaction would go unnoticed. I'll update the header comment to cover the slot-1 rows and the slot-command property as well.

I'll drive the binary through a helper header, probably `tests/ddhost_runner.h` providing `ddhost(args)` that returns a `HostRun` with exit code, stdout and stderr. It may already exist or may need adding; I'll have to check. I'd rather use that than call the formatting code directly, because the point is what a host observes. The test runs `registration` and keeps only lines that begin with the transaction-event prefix. It takes the command id up to the first comma, rebuilds the remaining object as "{" plus the rest, and collects these in a map keyed by id. It flags any id that appears twice and requires exactly 228 entries.

Next it calls `dump` with every registered id as an argument. For each output line it takes the id from a fixed offset of 7, since the line starts with {"id": , and the value of the "transactions" key up to the closing brace. It expects that value to be exactly "[" plus the registered object plus "]", which means one transaction per command. It also counts the lines compared and requires 228, so a dump that silently drops commands fails.

The parsing is string-based and fragile by design. It depends on the exact key order, the spacing after colons and commas, and "transactions" being the last key on the line. That is acceptable here because byte-for-byte agreement between the two outputs is what's being pinned. Using `registered.at(id)` makes an unexpected id in the dump throw instead of passing quietly. Maps keyed by string order ids lexically, which doesn't matter for the comparison.